Partially Save and Partially Load in the main frame's menu only report that they are not available. Users want to write a chosen part of the show's network nodes to a file and load it back into another show, answering whatever questions that needs. A tool button should also be able to load its partial file directly, without those questions.

Today `tbMainFrame::OnPartialSave` and `OnPartialLoad` are one-line stubs that call `NotAvailable`. I plan to give the partial save and load real handlers, probably in a source file of their own rather than next to the other menu handlers. That means deleting the stubs here so the member functions are not defined twice. The event-table or bind entries that point at these handlers must stay valid, and I still need to check them. A partial file will probably carry groups' fixture ID lists. So the XML for the `FixtureIDs` element, now written and read inline in `tbGroup`, goes into a shared helper that both can use. Saving and loading have to behave exactly as they do now: members are written in order, and on load any entry that is not a whole base-10 number, or does not fit an int, is skipped.

The tests drive a whole main frame. Partial save and load answer the file dialog with a path, and cancel when the path is empty. A tool loads its partial file without any dialog. A show with a tool whose name has characters like `&` and parentheses is saved and reopened, and its button must come back.